The phrase translation window builds its one command, "edit phrase", by hand. It creates the action, sets its object name and icon, and wires it in the constructor. Its caption and hint are then filled in separately in SetupCaptions, through a hand-picked lookup of the first entry of a key that has two entries. Other windows describe their commands in a single table, so this window is the odd one out. It should declare the command in the same table form, so that its name, caption key, icon and handler live in one place and are applied the same way.

Right now the constructor creates a bare QAction and sets "acEditPhrase" as its object name and "document-edit" as its theme icon. It adds the action to the window, connects triggered to acEditPhraseExecute, makes it the default action of btnEditPhrase, and forwards double-clicks on dbgPhrases to it. SetupCaptions later reads vrstrEditTranslation through lang::catalogueText with index 0 and sets both the text and the tooltip from it. The header exposes acEditPhrase() as an inline getter over the mEditPhrase member.

I'll replace the member with a framework::ActionTable and describe the command in a static ActionRows() list. Its one row is Cmd::acEditPhrase with the caption key u"vrstrEditTranslation", the "document-edit" icon and acEditPhraseExecute as the handler. The constructor calls mActions.create(this, ActionRows()). The button and the double-click hookup then go through acEditPhrase(), which becomes an out-of-line lookup via mActions.action(Cmd::acEditPhrase). SetupCaptions calls mActions.applyTexts() in place of the manual text and tooltip code. The Cmd struct holds the object name as a constexpr string, so tests and other code can refer to it. I'd rather use the shared table than keep a one-off path, because the one-off path is where caption and icon drift creeps in.

The delicate point is the duplicated key. The old code asked explicitly for entry 0. I'm relying on the key alone resolving to the first entry, and I'll keep a comment saying so. That still needs confirming against how the table looks up its texts. A test should check several things. The action keeps the object name "acEditPhrase" and the document-edit icon. Its text and tooltip equal the first catalogue entry for vrstrEditTranslation. Double-clicking the grid and clicking btnEditPhrase both run acEditPhraseExecute. A language switch through SetupCaptions refreshes the caption.